When a C++ exception escapes from a manager's initialisation during start-up, WinMain does not end cleanly today. The wanted behaviour: WinMain returns status 1, prints exactly one line, "ostrel: stopped: <message>", to standard error, restores the display mode and leaves no main window behind. Users should not be left with a changed screen mode or a raw crash.

WinMain already handles a start-up that fails in the ordinary way. It returns 1, writes "ostrel: start-up failed: the kernel did not start" to standard error, and leaves the display mode unchanged, as the existing test checks. An exception thrown from an SProc's Init is a different path. It probably unwinds straight out of WinMain and skips the code that restores the display and tears down the main window. I want WinMain to catch std::exception at its outer level, print "ostrel: stopped: " followed by what(), and then run the same clean-up it runs on a normal exit before returning 1. Catching the exception at each Init call site would be a narrower fix. I prefer one catch in WinMain because exceptions can come from many places, not just Init.

The test injects a ThrowingProc through StartOptions::extraManager, runs WinMain(3, kWindowed, opt) and captures stderr. It checks the status is 1 and the output is exactly one line. It also checks that plat::DisplayModeChanged() is false and GetMainWindow() returns nullptr, so a leftover window would be caught. Whether the clean-up can safely run after a partial init still needs a look. So does whether a non-std exception should get a fallback message.